The scan command can only sweep the frequency. Its --from and --to are always frequency positions, and its error messages say so. I want to scan over voltage or speed as well, chosen with --over. I also want a --map mode that sweeps voltage and frequency together, with its own --voltage-from, --voltage-to and --voltage-step, plus --jobs to run the sweep in parallel. Both scan and single --gaps should be able to write their results to a .png or .svg file with --plot. Bad combinations should be rejected with clear messages that name the right ranges.

Today the scan option table has species, voltage, speed, max-steps, and --from, --to and --step. The --from and --to bounds are fixed at 500 to 4000. Both scan failures hardcode "frequency positions from 500 to 4000". The scan loop assigns each position to Settings.Frequency, so frequency is the only axis. The single command has no way to turn its gap table into a picture, and nothing anywhere validates a plot file name.

The bounds of --from and --to have to depend on which setting is swept. Those bounds already live in the existing option specs for voltage, speed and frequency. So rather than adding a second set of range constants, I'll map each setting to its own option spec and borrow that spec's Low and High. Each setting then has one source of truth. The frequency range in the messages should also stay the same as before, probably 500 to 4000, as long as kFrequencyOption still carries those bounds. The table entries for --from and --to get a wide 1 to 4000 range with a comment saying the real bounds come from --over. At parse time I copy the spec and overwrite its bounds, so the error text built by Accepted reports the narrowed range.

Order is a problem. A user may write --from before --over, and the loop checks each value as it reads it. I considered deferring the range check until after the loop. A small pre-pass that picks up --over first is simpler and keeps every error at the point of the bad value. If the --over value is invalid, the pre-pass ignores it, and the main loop then reports it through the usual ReadValue path. Setting names reuse the species lookup over a second name array: frequency, voltage, speed. The TSetting enum must follow that index order, since the value is cast straight from the index.

Several combinations need rejecting after the loop, so I record which options were given. A scan over a setting must not also fix that setting with its own option. The frequency option now joins the scan table, so voltage or speed scans can hold the frequency fixed. --map sweeps voltage and frequency, so it refuses --voltage, --frequency and any --over other than frequency. The voltage range options are refused without --map. A voltage range whose from is above its to fails with a message giving the voltage positions 10 to 200.

For --plot I accept a name ending in .png or .svg, compared in lower case so ".PNG" passes. The name must be longer than the extension, so a bare ".png" is refused. In single mode, --plot only makes sense with --gaps, just as --every already requires --frames. Outside this file, TOptions needs Over, Map, the voltage range fields, Jobs and PlotFile, and SettingName needs a declaration. The scan runner moves into its own module, because the old one only knew frequency. The CSV helpers become shared, and RunSingle writes the gaps plot after flushing stdout, setting a failing exit status if the plot cannot be written.

Tests should cover these cases:
- --over voltage with --from given before --over, with the range check and error text using voltage bounds.
- An out-of-range --to for each setting.
- --over speed combined with --speed.
- --map combined with --voltage, and --map combined with --over speed.
- --voltage-step without --map.
- --voltage-from above --voltage-to.
- --plot names "x.SVG", "x.txt" and ".png".
- single --plot without --gaps.
- That a plain frequency scan still parses as before.